The port-forward test suite is fragile. It can miss the helper target's "ready" announcement and fail even though the target started. Curl proxy options and expected error texts that carry no "%1" placeholder make Qt print argument warnings, and QString::arg could rewrite a different %-number that is really part of the text. The tests should wait for readiness reliably and fill in port numbers only where "%1" appears.

In the fixture's startup, the wait for the Python target polls with readAllStandardOutput() inside QTRY_VERIFY_WITH_TIMEOUT. Each poll consumes whatever has arrived. If "ready" comes in two chunks, no single read contains it, and the wait times out even though the target is up. The script probably prints "ready" as a line of its own, so I wait for canReadLine() and then compare the trimmed line with "ready". That waits for the whole line, and if the target prints something else first, the comparison fails and shows what was printed.

The other two spots use QString::arg to put a port number into test data: each curl proxy option, and the expected status error. Some proxy options have no placeholder, and some expected errors may not either. arg() then warns about a missing argument, which is noise, and may fail the run if warnings are fatal. arg() also replaces the lowest-numbered %N marker, so an error text from the server containing something like "%2" would be altered. A literal replace of "%1" with the number fixes both. For the error it is fine to edit the fetched string in place. A test should cover a data row with no placeholder and check that it runs without warnings.